The simulated user-defaults store can only set or remove one key at a time. It offers no way to read or replace a whole domain at once, and it never says when it has changed. The Dock and other simulated parts need both, just as on macOS: read or swap a full preference domain, and be told after each stored change.

Today set and removeObject each take mutex_, change values_, and call save() under the lock. removeObject only saves when values_.remove reports the key was there. There is nothing that returns or replaces the whole dictionary, and nothing that announces a change. I will add persistentDomain, which returns nullopt when values_ is empty, because the platform has no domain then. I will also add setPersistentDomain, which swaps values_ and saves once. A Subject<std::monostate> announces every change. The send has to come after the lock is released. A subscriber, for example one calling object(), would otherwise try to take mutex_ again and deadlock. So each mutator does its work in an inner scope and sends after it.

A removal of a missing key must return early, with no save and no announcement. Setting an empty domain still writes and announces. PlistDict::empty needs PlistValue to be complete, so its inline members probably have to move below PlistValue. Tests should pin down four things. Replacing a domain drops stale keys and writes one file. An empty domain reads back as nullopt. Announcements come only for real changes. Each announcement sees the stored value.